The result dialogs for single and team matches cannot print umpire sheets on the program's printer, because the umpire-sheet printing functions are not connected to the dialogs' "Drucken" action. Printing from either dialog should produce the match's sheets, using the sets to win of its class.

This file already has druckenUmpireSheet and druckenTeamUmpireSheets, which take a prompter, the printer context, the setup file, a database, the class, the match number and the sets to win. The result dialogs are now built with a MatchDialogLinks that holds a `sheets` reference of type UmpireSheetPrinter. So "Drucken" has to go through that interface. I am adding PrinterUmpireSheets, which implements printSheet and printTeamSheets on top of the existing functions. Program creates it with services.prompter, main->printerContext(), the umpire-sheet setup file and the database getter.

The database comes in as a std::function rather than a fixed handle. I call it on each print, so the sheets always use the connection that is current at that moment. For the sets to win I call readSetsToWin(db, kid) each time instead of having the dialog pass a value. That keeps the class setting as the only source. Tests can supply their own UmpireSheetPrinter, such as the PDF one that prints with 3 sets, so a test should check that the dialog calls printTeamSheets with the right kid and match number.